When the event loop is under heavy load, it writes each listed connection as soon as it can. A saturated loop then spends a whole core on system calls that each carry only a frame or two, and its rounds over the ready list stretch out anyway. The loop should notice when it is saturated and let frames gather, so that one write and one TLS record carry several. It must write immediately whenever it has time to spare. A deferred round must still arrive on its own, with no new listing or post needed to trigger it.

Today `pass` handles the ready list in rounds. When the previous list is used up (`readyAt_` has reached the end of `ready_`), it immediately starts a new round from `takenEarly_` plus whatever the mailbox has ready. It then writes up to `kFlushSlice` connections and calls `wakeAgain` if work remains. Nothing ever slows the start of a new round. A busy loop therefore restarts rounds back to back and writes each connection with whatever small amount it has queued.

The fix is to space out the start of new rounds, and only when it pays off. For that the loop has to know whether it is saturated. I'll ask libuv to track idle time with `uv_loop_configure(..., UV_METRICS_IDLE_TIME)` right after the loop is created. I'll record whether that succeeded, and if it didn't, the loop simply never counts as saturated. Every `kLoadWindowMs`, `noteLoad` compares the idle time gained against the elapsed time on `uv_now`. It uses hysteresis: the loop becomes saturated above `kSaturatedFrom` busy and stays saturated until it drops below `kSaturatedUntil`. Hysteresis matters because spacing rounds frees the very idle time being measured, and a single threshold would flap. A round counts as busy only if the loop is saturated and the round is longer than one slice. Short lists are cheap to write right away and would gain nothing from waiting.

The wait itself is the tricky part. If `pass` returns without writing, something has to bring it back. I considered arming a timer, but the mailbox's watch already ticks. So `roundTooSoon` holds a round back only while `mailbox_.watching()` is true, and also only if no stop is requested and less than `kBusyRoundMs` has passed since the last round began. When it holds back, `pass` still clears the wake, runs commands, honours stop and services lws, but it skips the slice. The watch tick is what returns. Continuing an unfinished round is never delayed, only the start of a new one. The write step moves into `writeSlice` so the skip is a single condition. I still need to confirm that `watching()` and the watch's tick behave as I expect when the watch ends in the middle of a wait, especially with a short idle period.

The header needs the new constants, fields and declarations. The test recorder should also log when each pass begins, so spacing can be observed.

The test should hold the loop busy inside a command for two load windows while more than a slice is listed, so the loop measures itself as saturated. Then it releases the loop, waits for that busy round, and lists everything again. Each connection must be written a second time without any further posting. I'll run it with a long watch idle time and also with a very short one, so the case where the watch ends during the wait is covered.